The session's "userID" and "userType" are read through bare string literals here and in several other places that read stored settings. A typo would silently read an empty value. All readers should use one shared, documented set of names. The stored texts must not change, because settings written by one version are read by the next.

In SQlite3::deleteFromSourceTabLikeTime, the user id and user type come from the current context's settings, looked up with the literals "userID" and "userType". Other readers, such as KWSignUp and KWUserInfomation, spell the same keys out again. Nothing ties these copies together, so a misspelled key would compile and just return an empty string. I'm adding a shared header of key constants and switching this reader to KWUserIDKey and KWUserTypeKey, next to the same switch in the other readers. I prefer named constants to a session accessor here because this code only reads settings on the calling thread before entering queue_->sync, and the constants keep that read exactly as it is.

The constants must hold the exact texts "userID" and "userType", or existing installs would lose their stored session. A test should write those literal keys into settings and check that the delete still filters on the same user id and type. Other literal reads across the project probably still need a search.